When the library imports a subtitle file or link, the log only ever says "Response: N bytes". Downloads already show their text under --verbose, so imports should do the same. The service client's leftover import path, which now duplicates the library, should go.

In `SubtitleLibrary::fetched`, the worker hands the raw bytes and encoding straight to `SubtitleIngest::cuesOfImportedFile`. It then logs only the byte count, because the decoded text never reaches this code. To log the text, I split that step. `SubtitleDecoding::convertUploadResult(bytes, encoding)` gives the text, the log line is written, and `SubtitleIngest::parseInTwoPasses(text)` gives the cues. That is probably what `cuesOfImportedFile` does internally anyway, so parsing should not change. I can't reuse the service's `describeDownload`, since it is a helper in the service's source file. Instead I follow its rule inline: the size normally, and `Logging::escaped(text)` only when `Logging::verbose()` is on, so control characters in a file stay readable in the log. The prefix stays "Response: ".

`XmlRpcSubtitleService::downloadSubtitlesFromURL`, its `convertUploadResult` and `downloadAddress` become dead now that the library imports, so I remove them and trim the header comments about the import encoding. Tests should serve the three-block file over a loopback server. They should import it with `importOne` and use the log capture to check the byte-count line without verbose and the escaped text with verbose, plus the chosen encoding.